The fuzz target parses every input three times: once with a single reader, once with two readers to compare the descriptions, and once more for the follow-up checks such as `maximumBauphase`. The third parse is redundant and cuts fuzzing throughput. Each input should be parsed only once per reader mode, with the same checks and abort behaviour as today.

Today `LLVMFuzzerTestOneInput` calls the helper `loadAndDescribe` twice. One call sets `vxModel::setTwoReadersFrom` to `std::numeric_limits<std::size_t>::max()`, the other sets it to 0, in an order C++ leaves unspecified for the operands of `!=`, and the two described strings are compared. Both models are thrown away, so a fresh `vxModel` loads the same text again just to run the checks that follow `r.ok`. The two-reader model already holds exactly what those checks need, but the threshold in effect when the third load runs depends on which call ran last.

I'll remove the helper and inline both loads. The one-reader model is described into `byOne`. The two-reader `model` and its `vxLoadResult r` stay alive, are compared against `byOne`, and are then reused for the later checks. This fixes the order of the two modes, leaves the threshold at 0 afterward, and keeps the abort message and the early `return -1` size limits. `describe` still gets the same model and result pair as before. A seed that once triggered a one-versus-two-reader mismatch should still abort, and a normal corpus should run with one parse fewer per input.